The random crash benchmark crashes random operations on random tables and then only checks what a fresh open finds. It cannot say whether that state is the table before the operation or after it, which is what the fixed crash-sweep tests assert. It should check recovery against a model of the table the same way. The model of a table and the helper for building a record with a blob reference live only inside the crash-sweep test file, so the benchmark cannot reuse them. They need to be shared.

The crash-sweep test file defines TableModel privately. It holds a table pointer and a UdbTableState of records built with MakeRecord plus their blob values, and it offers Insert, Erase and Set. The same file also has a WithBlob helper that puts a blob's size and heap position into the record at kBlobFieldAt. The random benchmark builds plain lambdas over TODatabase and has nothing to compare against. Writing a second copy of the model there would let the two drift apart. So I'm moving both into the shared test-helper header, inside the testing namespace, and making WithBlob inline because it is a free function in a header. The header now includes UdbCrashSweep.h, which probably declares UdbTableState. The struct and WithBlob lean on MakeRecord, PutUdbI32 and kBlobFieldAt, which this header already uses or should still provide. I need to check that including UdbCrashSweep.h here creates no cycle.

In the test file, the private definitions give way to using-declarations for testing::TableModel and testing::WithBlob, and its behaviour should stay the same. In the benchmark, each random operation becomes a struct with a name, a run function and a model function. Delete clamps its count to records minus at, because DeleteRange can be asked to delete past the end.

The existing sweep tests are the check. If they still pass after the move, the shared model behaves like the private one. The benchmark should then accept only the before-model or the after-model state.